The benchmark that opens the generated database and counts its starts still checks for, and if needed builds, the horse name index itself, and prints how long that took. It should simply open the database and report the counts, as the search benchmark does.

Right now, after `db.open(path)`, main starts a `QElapsedTimer` and calls `NameIndex::ensure` with an empty progress callback. On failure it prints the error and returns 1. Otherwise it prints "name index present or built in … ms" and then runs the `COUNT(*)` on `tblhorsedata`. The search benchmark no longer does the same dance it guarded by `NameIndex::present`. That leaves this bench alone responsible for index upkeep. The index is probably now kept by the database or import path itself, so building it here is either redundant or measures the wrong thing.

I'll drop the block and the `db/nameindex.h` include, and leave the count query as it is. I should check whether `QElapsedTimer` is still used elsewhere in this file before touching its include. I can't route the work through the import driver instead, because this branch only opens an existing file. A check should confirm the bench still opens a cached database and prints its start count without the index timing line. I also still need to confirm where the index now gets built, so that the search timings aren't skewed by a missing index.